The report's Markdown and its printed pages still fall short. Notes that a reader plainly sees as lists ("- idea", "1. step", nested by indentation) come out as one escaped paragraph of hard breaks, so a Markdown viewer shows no list. A step with no notes prints a bare heading. When printing, a heading may stand over a single line of its notes, a box of notes may leave one stray line on the next page, and a short section may be split although it would fit on one page. Lists should render as lists, every step should say something, and pages should break cleanly.

Today the Markdown of a step is one paragraph: every typed line is escaped and joined by hard breaks, and a step with no notes gets only its heading. The expected text for "what a line may start" shows this, with "- l", "+ p", "12. n" and "2) m" all escaped. The plain text does the same for an empty step, a title and then nothing. Paginating only promises that a heading sits on the page of its notes' first line and that no line is cut by a page's edge. The test checks this by taking y coordinates and dividing them by the page height, and then compares doc->pageCount().

I want the Markdown to keep whatever a reader of the plain text would take for a list as a real list: a bullet (-, * or +) or a number followed by . or ), then a space and some text. Indentation decides nesting, with a tab counting as reaching the next multiple of four. Lines indented under an item continue that item, and a blank line starts a new paragraph inside it. Anything else keeps the old escaping. That includes "-5 degrees", "1.5 kg", a lone "- " or "1.", and markup inside an item such as "# h" or "1. n". A Markdown reader would make a list or heading of those, so they must be escaped in the item's text too. Whitespace-only notes count as no notes. An empty step becomes "*No notes yet.*" in Markdown and "No notes yet." in plain text, so readBack now expects that text for empty steps.

Comparing escaped text alone does not prove that a viewer draws lists where I mean them. So I add markdown_rendersAsTyped, which pipes the first step through cmark and compares the HTML between the Discover and Define headings. The test is skipped when cmark is missing. The cases pin down lists between lines, ordered lists with a start number, nesting by spaces and by a tab, an item's continued lines and paragraphs, and lines that only look like markup. These include a non-breaking-space indent and a "2024." that must not become a list.

For pages, the rule I want is stricter. A heading stands with at least three of its notes' lines, or all of them if there are fewer. A box cut by a page edge keeps at least three lines on the page after the cut. A section shorter than a page is moved whole rather than cut. Checking this through raw y coordinates no longer works, because a cut box grows a closing border and padding and the one-long-page layout stops matching the printed pages. The document should report pageOf(block, line) and contentHeight(page) itself, and the test should ask it. A printedLines helper gathers each notes line's page, top and bottom. The test then checks several things. Pages never go backwards from the date's onward. Each line lands between the heading's page and the page count. The heading's page holds the minimum, and a cut leaves three lines on its last page. A section that fits, measured from the heading's top to the last line's bottom plus the 3 + 10 inset, stays on one page. No page's content overruns its height by more than half a pixel.

Typed breaks alone never wrap, so I add a data column for what parts the words. A new row grows one long paragraph of space-joined words on A4, which puts cuts inside a block as well as between blocks. I also count cuts as well as moved headings, so the test fails if no length ever exercises a cut.

The header has to describe the stronger pagination promise and the two new queries. The export tests get a PDF case that counts Frame's lines per page to cover the same rules end to end.